The test helpers that build X.509 certificates describe a subject name and a whole certificate with types called NameSpec and CertSpec. In a test suite, "spec" is easily read as "test specification", and "NameSpec" does not say that it only holds the parts of a distinguished name. Both names should say what they are: the parts of a name, and a recipe for a certificate. Every test, fixture and tool that builds certificates should use the new names throughout, including local variables, with no change in the certificates produced or in any test's expectations.

The certificate-building helpers in the testing namespace take two plain structs. One carries the six name fields: common name, surname, given name, organisation, unit and country. FillName and SubjectArg turn these into an X509_NAME or a subject string. The other carries the subject plus serialHex, notBefore, notAfter, a key kind and a freshKey flag, and Build, MakeCa, IssueCert, MakeCaAndCert and MakeGostCaAndCert consume it. Callers across the dialog tests, the fixture store and the screenshot tool build these inline, often as brace-initialised six-string literals, and keep local copies named caSpec.

Nothing is broken in behaviour. The issue is naming. "Spec" in test code reads like a test specification, and "NameSpec" hides that the struct is only a bag of name components. I am renaming the structs to NameParts and CertRecipe, and the local caSpec variables to caRecipe, so the wording matches. I considered keeping the old names as type aliases to shrink the change. I am not doing that, because two names for one type would linger and new tests would pick either. A clean rename across every user is simpler to read afterwards.

Several places have to change together. The header that declares the structs and the builder functions is one. The builder source with FillName, Build, SubjectArg, MakeCa, IssueCert, MakeCaAndCert and MakeGostCaAndCert is another. The dialog test header re-exports the types with using declarations and declares IssueUnder, so it changes too, as does the fixture source defining MakeFixtureCa, IssueUnder and the FixtureStore constructor. The screenshot tool's MakeStore and main need the rename, and so does the certificate-info test file, in displayText, theLastMatchIsSelectedAndDetailsComeFromTheFirst, anEmptyListSelectsNothingAndLeavesTheView, hundredsOfCertificates, detailsFragmentIsExact, namePartsAreEscaped and emptyNamesLeaveOutOptionalLines. Other test files probably use the types as well, and I still need to search the whole tree for both old names so the build does not break somewhere unexpected.

The one wrinkle is formatting. NameParts is a character longer than NameSpec, and CertRecipe is longer than CertSpec. Several calls that sat exactly at the column limit now overflow. Examples are the IssueUnder calls for "1.pem", "2.pem" and the hundreds-of-certificates loop, the "04-future.pem" fixture line, and the "03-server.pem" line in the screenshot tool. I will let the formatter reflow them. Multi-line brace initialisers that were aligned under NameSpec{ need one more space of indent so the continuation stays aligned. These are whitespace-only changes. The field order inside each initialiser must stay exactly as it is, because the structs are aggregate-initialised by position, and a reflow must not swap arguments.

I also need to keep the values identical. Serials such as "0A0B", "05", "0CA2", "0CA3", "7E57CA", the Cyrillic and HTML-laden names, and the validity windows all feed exact-match assertions. Examples are the list order "Первый А", "Средний Б", "Второй В" and the escaped HTML in namePartsAreEscaped. Touching any literal while renaming would quietly change what those tests prove.

For verification, no new test is needed, since this is a pure rename. The existing suite is the check. Everything must compile with no leftover reference to the old names, and every test, including detailsFragmentIsExact and the escaping and preselection cases, must pass with unchanged expected strings. The screenshot tool should build and produce the same store of three certificates under the same CA. A search for NameSpec, CertSpec and caSpec after the edit should come back empty.